Every ffprobe call the media processor makes (duration probes, stream-kind probes, verification of prepared replacements) starts at once. When many jobs run together, that floods the machine with ffprobe processes. Probing should respect the application's limit on concurrent ffprobe runs, and a stopped job should still stop promptly.

Right now probeDuration, probeStreamKinds and verifyPreparedReplacement each call withProcessCancellation on the runner directly with their ffprobe arguments, so nothing limits how many probes run at the same time. I want one private helper on the processor, runFFprobe, that takes a slot from the shared ProbeConcurrencyLimit before running. That keeps the limit in one place instead of scattering acquire calls at each site. Each caller keeps its own arguments and its own handling of terminationStatus.

The hard case is a stop request that arrives while a job waits for a slot. acquire throws CancellationError, and the callers don't expect that from a probe. So I catch it and return a result with status 128 + 15 and empty output, which is how a run stopped before it started already looks. Callers then treat it like any failed probe. Tests should cover the slot bound, and show that cancelling while waiting gives that status and never starts the process.